The A/V offset benchmark flashes the screen white and looks for that flash in the captured streams. The test camera source cannot take part: it only draws a frame number and a code on each frame, so nothing it produces lines up with the screen's flash in time. The benchmark needs the test cameras to turn white from a chosen moment, controlled from outside the process through a file named in the FV_TEST_CAMERA_FLASH environment variable. That lets the offset be measured without real hardware.

Every raw frame goes through frame_probe. For 8-bit YUV formats, when the video info is known, it maps the buffer for writing and calls draw_number and draw_code. Nothing there can react to an outside signal. The benchmark starts the flash from another process, so the signal has to be something the source can poll per frame. The simplest is a file named by FV_TEST_CAMERA_FLASH. While the file exists it holds a CLOCK_MONOTONIC time in nanoseconds, and every frame taken at or after that time is filled white (Y 235, U and V 128) before the number and code go on top. Drawing them after the fill keeps the frames identifiable during the flash.

The frame's capture time has to be on the same clock as the value in the file. A live source stamps its buffers with running time, so I add the element's base time to the PTS. This only gives a monotonic time because the pipelines run on the monotonic system clock. That is an assumption worth keeping in a comment.

There are edge cases to handle. An unset or empty variable, a missing file, a buffer without a valid PTS, and a time that does not parse to a positive value must all leave the frame alone. Reading the file on every frame costs a little, but the source is only for tests. Other formats are left untouched as before, because the fill only happens inside the existing YUV branch.

A test should write a time into the file and check two things: frames stamped before that time keep their normal picture, and frames stamped at or after it come out white with the number still drawn. Deleting the file should end the flash.